Module tests that apply many firewall rules can stall or fail. Today the firewall queues are only read when a test takes its effects, and a queue holds only 16 commands. Also, the system address table comes back in an order that depends on byte order, so expectations differ between machines. Tests need both to be reliable.

Right now ModuleBox::take reads the IPv4 and IPv6 firewall message queues (keys 0x912164 and 0x912166) only when a test calls it. Nothing empties them between calls. A module that sends more than 16 commands fills a queue and probably blocks or drops sends, which the appliance's daemon would prevent by reading continuously. I want the box to behave like the daemon: a background thread in the constructor drains both queues about every millisecond into ipv4_ and ipv6_ buffers, under a mutex. take drains once more, then copies and clears the buffers under the lock, so nothing sent before take is lost. The destructor sets the atomic stop_ flag and joins the thread. The old drain helper gets renamed to drain_queue so the member drain can use the name.

system_addresses currently joins rows in table order, and that order depends on byte order. Sorting the rows as texts before joining gives one answer everywhere, and I'll update the header comment to say so. A test should push more than 16 rules through a module and check that every command shows up in take, and that the address rows come back sorted.